The test double for the file-call seam cannot yet mimic an ntfs-3g mount. Backup and restore are supposed to carry a hive's Windows security onto what they make, and to cope with a renameat2 that rejects RENAME_NOREPLACE. Today the recording double does not record or fail the call that gives a file its Windows security. It cannot hold a security per file or report the security ntfs-3g gives to new files. It cannot refuse a no-replace rename, and every failed change reports EIO. Tests need all of these so that, with no real NTFS volume, they can cover power cuts, failures and a full volume on such a file system.

RecordingCalls sits on the hive::FileCalls seam. It records each write, flush, truncation, creation, rename and unlink as a FileCall and can fail any of them through fail_change, which today always sets errno to EIO. The seam is gaining Fgetxattr and Fsetxattr so that backup and restore can read and give the Windows security (system.ntfs_acl). The double overrides neither of them yet. As a result, giving a security is invisible to the recorded order, a power cut cannot be placed just before or after it, and a test cannot make it fail.

I am adding a Secure kind to FileCall, with the descriptor kept in `bytes`. Fsetxattr records a Secure entry first and then goes through Failed(), the same as every other change, so fail_change can stop the run there or fail it. Because it goes through the shared path, the existing harnesses that fail "each change in turn" pick it up without any changes of their own. I am also updating the comment on fail_change to list the new kind.

The backup code now tells different causes apart. It has a "someone else is writing" message and a SecurityNotKept message that quotes strerror, and a full volume is one of the cases to cover. So a fixed EIO is no longer enough. I am adding fail_errno, defaulting to EIO, so that existing tests behave exactly as they do today while new ones can ask for ENOSPC or other codes.

Most CI machines have no ntfs-3g, and their tmpfs or ext4 will not store system.ntfs_acl. For that reason keeps_windows_security makes the double keep the descriptor itself in a map keyed by inode, rather than passing the call through. A file that was never given a security reads back security_of_new, a placeholder standing for what ntfs-3g puts on what it creates. That lets a test check that the backup's files end up with the hive's security and not with the default. Fgetxattr has to follow the usual xattr rules. A size of zero returns the length and copies nothing. A buffer smaller than the value fails with ERANGE. Otherwise the bytes are copied and the length returned. When the flag is off, both calls go to the real FileCalls, so the real-mount tests and the existing tests still work. I use <cstring> for memcpy and <map> for the store.

rejects_no_replace makes Renameat fail with EINVAL whenever RENAME_NOREPLACE is in flags. It does this before anything is recorded, so nothing happens on disk and no change shows up in the calls. That matches a file system refusing the flag outright, not a change being made and then failing. It does mean a fail_change hook never sees that attempt, which is correct, because the retry without the flag is the change that counts. Probably the restore code then falls back to some other way of not replacing a file; I still need to check how it does that.

The tests should pin down several things. A restore on a double with both flags set ends with the backup's hive exactly, and leaves nothing behind when a power cut falls at each recorded call, Secure included. A failed Secure call removes everything the backup made and gives an error naming system.ntfs_acl. Files the backup made carry the hive's descriptor and not security_of_new. Failing with fail_errno set to ENOSPC is reported as a full volume and not confused with other causes.